The region add/edit dialog has no way to allow logging in over plain http://. Administrators of regions whose ISSA login address has no encryption need a per-region tick that permits the password to go there. The dialog should show the tick, keep its state when a region is edited, and store it with the region's entry.

The dialog class today holds only line edits and the Ok/Cancel buttons. SetValues takes the long name, login URL and short name, and the getters return those three values. Nothing in it carries whether a region allows plain-http login. The storage side is gaining an AllowPlainHttp field in TIssaUrlInfo and a bool parameter on AddIssaUrl and EditIssaUrl, so the dialog needs a matching public checkbox, cbAllowPlainHttp, which sits beside the other public widget pointers. It also needs an AllowPlainHttp() getter and an extra SetValues argument.

I give that argument a default of false so existing SetValues callers still compile and treat the region as unticked. The header only needs a forward declaration of QCheckBox, and the .cpp includes it. The chooser's edit handler has to read the current value through IssaUrlByLongName before filling the dialog, or editing a region would silently clear the tick. The add handler then passes AllowPlainHttp() on to AddIssaUrl, and the edit handler passes it on to EditIssaUrl. A test should check the round trip: tick, save, reopen the region, and the box is still ticked. Unticking should delete the key rather than store false.